A deep directory scan spends most of its system time resolving each directory's full path from the root, because every directory is listed by its path. That is slow, and a directory renamed mid-walk gets lost. The scan should be able to read a directory once it is open and reach its subdirectories from it directly. It should never follow a symbolic link into a directory it listed, and it should still produce the same entries that the path-based listing does.

Today the walker's Directory builds path + "*.*" and calls ListDirectory. That splits the pattern, opens the directory by path through DirHandle, and reads it with readdir and fstatat. Each level re-resolves the whole path. Renaming a parent mid-walk loses the subtree. Checking for another mount would need a separate stat of the path.

I want a header-level class that owns a DIR*. It opens `name` with openat relative to its parent's descriptor, using O_DIRECTORY and O_NOFOLLOW. Without a parent it opens a plain path that may be a link. It records st_dev from fstat so the walker can refuse other mounts. Its List reuses the entry loop, which I am pulling out of ListDirectory into a shared ReadEntries helper, with "." and ".." skipped.

ELOOP means a link sits where a directory was listed, so I report it as NotFound, just as I do for a name that is gone. A file opened as a directory gets NotFound as well. A child of an unopened parent inherits the parent's status. List reads once, and a second call adds nothing. Device is 0 when the directory is not open.

Descriptors are finite, so the walker should hold open directories only for the top levels, with a cap such as kHeldDirectories, and open by path deeper down.

Tests should pin down these points:
- the listing equals ListDirectory minus the dots, with matching attributes, size, date and time
- the device matches stat
- a renamed subdirectory still opens by name
- a link, a missing name and a file each report NotFound
- a root path that is a link still opens
- a directory with no permissions reports Unreadable